Tests that need game code to write debug output into a capture each build a plat::Services by hand, install it, and must remember to reset it afterwards. A forgotten reset leaks state into later tests. One scoped helper should install the capture and always clear it.

Today the ElementList purge test builds a DebugCapture, fills a plat::Services with it, calls plat::SetServices, and resets to an empty Services at the end. The reset is skipped if an assertion returns early, so later tests would still point at a dead capture. The battle, sound and data-file tests repeat the same pattern. One texture test file already has a local CapturedSystem struct that installs the capture in its constructor and clears it in its destructor. I want to move that into the shared debug_capture header so every test can use it, and let it optionally take an audio system, because the sound tests install one too.

Unlike that local struct, the shared helper should be the capture itself, not wrap it. Callers can then use Joined() and writes on it directly. In this file the change is small. The test declares a CapturedSystem, drops the manual install and reset, and drops the services include. The test should still check the "Purge 7 -> 5" trace and the kept order 1, 3, 4, 5, 7.